Today a simulation always runs the firmware with the initial variable values it was built with. Trying a different setting, such as another `channel_nb`, means rebuilding the firmware. I want to give replacement initial values when a simulation starts, through `--set` on the command line. This should work for both the native firmware library and the emulated ARM image. An override the image cannot take, because the variable is unknown, not initialised data, or the value does not fit, should fail with a message that names the variable. It should be reported separately from ordinary load failures.

Right now `Simulation::loadOrThrow` passes only a path to `native::FirmwareImage::load`, and the ARM constructor just calls `emu::ArmImage::load`. Neither constructor has any way to receive overrides. Every failure comes out as a plain std::runtime_error. The CLI's catch handler then adds the "--firmware-lib" hint to any error when no firmware library was given, and that hint would be misleading for a bad override. So I am giving both constructors a `VariableOverrides` parameter that defaults to empty, which keeps existing callers working. I am also adding an `OverrideRefused` subclass of runtime_error so the CLI can catch it first and report it as a `--set:` error.

On the native path, `FirmwareImage::load` now resolves the overrides against the ELF before loading, and it signals a refusal through an out-flag. `loadOrThrow` turns that flag into `OverrideRefused`, and any other failure stays a runtime_error. On the ARM path I apply each override to the loaded image with `applyOverride` before building the emulator, and throw `OverrideRefused` on the first refusal. Order matters: a refused override must stop the run before any firmware code runs. A test should check that an unknown variable raises `OverrideRefused`, not a plain runtime_error, on both paths. It should also check that an accepted override shows up as the variable's initial value, and that an empty override list behaves exactly as before.